The record window is slow to open on a long history, and the whole UI freezes while it opens, because every record file is read and decoded on the spot. It also shows only what has already been saved to disk, so a word missed earlier in the same run does not appear in the charts or the missed-words table until the program is restarted. The window should open at once, say that the record is loading, fill in when the data arrives, and count this run's answers immediately.

Today `RecordWindow::refresh` calls `loadLearningRecord(programFolder(), today)` synchronously. It takes the training history and the typing record out of the result and shows its problems in the notice bar. Everything is parsed on the GUI thread every time the window opens. The history is also a private copy, separate from whatever the running program holds in memory, which is why answers from the current session are missing. My fix is to have the window take a `TrainingHistory&` that the application owns and keeps loading in the background. While that history is not yet loaded, the notice bar shows a loading message. When `whenLoaded` fires, the window draws the history. If the typing or sentence record file is over a size threshold, it is read with `deliverAside`; a small file is still read inline. The notice only switches to the real problems once none of the loads are pending.

The construction changes everywhere the window is built. The tests, the all-windows smoke test and the benchmark each need a `TrainingHistory` that outlives the window. The benchmark now builds a history, points it at the program folder, calls `waitUntilLoaded`, and then pumps events until `lbRecordNotice` hides, with a cap of 10000 ms. After that it grabs the window, so "Time" measures until both the history and the typing record are on screen. Both comments on the benchmark need to match this.

Tests should pin down three things. An answer recorded in this run shows up right after `refresh`, both in today's bar and as a new row in the missed table. Unreadable lines are still reported. An empty history means constructing a fresh window, because a refresh of an existing one no longer rereads the history file from disk.